Centring an embedding always allocates and returns a new n×d vector. Callers that already own a buffer, or that centre repeatedly, pay for an allocation and a copy they do not need. They need a way to centre into storage they already hold, with results identical to today's.

Today `centred` computes the column means as 64-bit sums in row order divided by n. It then allocates `out` with `checked::alloc_size(n, d)` and fills it in parallel with `parallel::for_ranges`, writing each value x minus the mean rounded once to float. The allocation is tied to the arithmetic, so a caller that owns a buffer cannot reuse the routine. I will split it in two. `centred_into` takes a `std::span<float>` and does all the work. `centred` becomes a thin wrapper that allocates through `checked::alloc_size` and calls it. That keeps one code path, so both entry points round the same way. Duplicating the loop would risk the two drifting apart.

The header gains `<span>` and a declaration saying `out` holds n×d floats. The function does not check the span's size, so that stays the caller's contract. Existing callers of `centred` need no change. A test should pin down that `centred_into` on a caller buffer matches `centred` exactly, including the n=1 case and parallel chunk boundaries.